Scripts today can only defer work through timers, so a posted message's delivery has no proper task queue. A burst of messages, each answered with more, can starve the page's timers and frames. Deliveries should run promptly, in order, without hogging the tick.

Right now the native side exposes addTimer and removeTimer, and Timers::update only advances timers. Message delivery would have to ride on zero-delay timers, which carry interval bookkeeping and give no control over how much of a tick a message storm eats. I want a separate FIFO of script callbacks in Timers. It drains at the start of update, before the tick's timers. It takes only the tasks present when it starts, so tasks queued during the drain wait for the next tick. It stops once an 8 ms budget (kTaskBudgetMs) is spent.

On the binding side I add queueTask. It reads argument 0 as a function, quietly ignores a missing host timer table or a non-function, and returns no value. I also register it in the function table. clear() has to drop pending tasks too. Tests should pin down three things: tasks run in order at the next tick, tasks queued during a tick are deferred to the following one, and the budget leaves the rest in queuedTaskCount.